Loading audio streams silences the engine's error printing and then always switches it back on, with no regard for how it was set before. If the load throws, printing stays off and every later engine error is hidden. The load should leave the engine's error-printing setting exactly as it found it, on every path out, including an exception.

Today `load_stream` fetches the Engine singleton, calls `set_print_error_messages(false)`, runs the `ResourceLoader` load, then calls `set_print_error_messages(true)`. That has two faults. It forces printing on even when the caller had it off, and an exception from the load skips the restore, leaving printing off for the rest of the run. The fix is a small RAII guard that records `is_printing_error_messages()` on construction, turns printing off, and puts the saved value back in its destructor. Copying it makes no sense, so copy is deleted. I declare it in the audio header so tests can use it, and I scope it to just the load call inside `load_stream`. A try/catch in `load_stream` would also work, but it would have to be repeated at each site and is easy to get wrong.

The test should cover both starting states, true and false. For each, it builds the guard, checks that printing is off inside the scope, throws, catches, and expects the original value back. It should also build a full core, which loads every stream under the guard, and check that printing is still on afterwards.